Several source files each keep their own private copy of "join strings with a separator" and "split on a separator, keeping empty parts". The copies differ slightly, and the shared text helpers lack both operations. Consolidate them into one behaviour, used everywhere, and cover it with tests.

The duplicates are these. The hook-input parsing code has a `joined` and a `splitAll` that takes a string separator. The rule code has its own `joined`. The deletion check has `splitKeepingEmpty`, which takes a single char, and a `joined` that takes a count. `ActionEvent::target` and `joinedPaths` in the summary code each hand-roll a space join. All of them keep empty parts and always return at least one element, so one `Text::split(text, separator)` and one `Text::joined(parts, separator)` can replace them. The deletion check's count-limited join is the odd one out. One call passes the full count and the other only drops the last component, so I take the prefix before `rfind('/')` at the second instead of keeping a second join signature.

Each caller then needs the `model/Text.h` include. The tests should pin down the details callers depend on:
- A multi-character separator such as "__", where adjacent separators yield an empty part between them.
- Leading and trailing separators yielding empty ends.
- An empty input giving one empty part.
- Joining with an empty string at each end rebuilding "/a/".
- An empty list joining to "".